Drawing a trace with a digest requested is slower than it should be. Each part of the trace is handed to another thread to be hashed. That part then has to move between cores' caches, and this costs the drawing more than hashing it would. The digest should be computed without slowing the drawing this way.

Today TraceDigest offers two ways in. Add hashes bytes at once, after any still being hashed. AddBeside hashes them on the digest's own thread while the caller draws on, so the caller must keep the bytes unchanged until the next Add, AddBeside or Finish. The trace writer in Outputs calls AddBeside for each part it writes. The part was just drawn, so it sits in the drawing core's cache. Handing it to another core's thread means pulling it across caches, and that outweighs the hashing being done in parallel. The simpler course is to hash on the calling thread. So I drop AddBeside and have the writer call Add.

With no helper thread left, several things fall away. Add's comment no longer needs "after any still being hashed", and I say why it hashes on the calling thread. The rule that the caller must keep the bytes stable goes, as does the fallback for when no thread can be had. The comment on the digest member in Outputs, which kept it last so it is destroyed first while its thread might still be hashing, should now just say that trace parts are hashed in as they are written. Probably any other callers of AddBeside need a look too. Tests should pin down that the digest after Add on each part matches the digest of the whole trace. The speed gain is better checked by measurement than by a unit test.